The codebase mixes brace styles. Function and constructor bodies open their brace on a new line, and long signatures and calls run far past the width of a normal editor. We want one consistent formatting style across the sources, including the screen test fixture. Opening braces should go on the same line, and long lines should be wrapped. This makes diffs and reviews easier to read. Behaviour must not change.

In the test fixture, the constructor of ScreenFixture and the helpers tap, drag and keepSnapshot each put their opening brace on its own line. Other source files do the same. Some of those files also have single lines holding whole constructor signatures, make_unique calls or ternaries that are far too wide. The cause is simply that no shared formatting rule has been applied. I am reformatting the whole tree in one pass rather than file by file as people touch them. Piecemeal cleanup would keep spreading noise into unrelated reviews.

For this file the work is purely mechanical. I attach each opening brace to its signature and leave the bodies alone. That covers the touch sequences in tap and drag and the CALC_SNAPSHOT_DIR check in keepSnapshot. Elsewhere I also wrap over-long signatures, calls and conditions, using continuation indents and breaks before the initializer colon. Nothing semantic moves, so no new test is needed. The existing screen tests should compile and pass unchanged. A formatting check in the build could later pin the style down.